Trees are drawn as their trimmed outline only while the quad covers at least as many pixels as its cell has texels, both across and down. Any tree even slightly farther away falls back to the whole quad, including its fully transparent areas. Most trees on screen are at that middle distance, so they are the ones that gain nothing. Trees drawn at no fewer than half their texel size should also use an outline. That outline must still contain every texel the GPU can sample at that size, so no leaves get clipped.

Right now `Ground_Tree::Render` calls `ShowsLevelZero`. That function projects the quad's far end, which is the view depth of the centre plus half the diagonal, into pixels across and down. It compares those pixel sizes with the cell size in texels. If the quad is smaller either way, the tree gets the plain axis billboard. A quad wholly behind the eye counts as showing level zero. The outline is built with one `kReach` of 4. Bilinear samples of mip levels 0 and 1 reach 3 texels of level 0, so 4 only covers quads drawn at one pixel per texel or more. Once the quad shrinks, level 2 comes into play and its samples reach 6. A reach-4 outline would cut those texels off, which is why the test bails out early.

I could simply raise the single reach to 8. That would make every near tree's bands looser than they need to be, and near trees are the largest on screen. I prefer to build two outlines, `kReachNear` = 4 and `kReachFar` = 8, passing the reach into `SpriteOutline::Build` and keeping 4 as the default. The tree then stops deciding on its own. `DrawnSize` returns the fewest pixels across and down, and the factory's `GetOutline(type, size)` picks the near outline, the far one, or none. The factory side still needs a look: it has to build both outlines per type, and its thresholds should be at least the cell size for near and at least half of it for far. The render path falls back to the billboard whenever it gets a null outline, or when `list` or its owner is missing.

There are two edge cases. First, a quad behind the eye gets `FLT_MAX` each way, so it still takes the near outline, as before. Second, `Build` now rejects a negative reach and leaves the outline empty. Tests should pin down the following:
- A reach-8 build marks texels 8 away, wrapping round the texture, and not 9.
- `GetOutline` chooses near at exactly cell size, far at exactly half, and nothing just below half.